The best-audio-stream picker is declared beside the MP3 timing and sample-rate helpers, so code that only needs to choose a stream has to pull in encoder internals. It belongs with the other stream-finding helpers, and its selection behaviour must stay exactly as it is.

Today FindBestAudioStream is declared in the header that holds AudioTiming, SnapMp3SampleRate and the bit-rate snapping helpers, and it is defined in the source file next to WriteAudioPacket, just after its anonymous namespace. It walks every stream, skips null streams or missing codecpar, and takes an audio stream unless a non-zero best rate is already at least as high. That matches its comment: the highest declared rate wins, the earliest wins among equal non-zero rates, and while no rate is declared each later audio stream replaces the earlier one. It does not depend on anything else in that file, so I am moving the declaration, with its comment, next to FindUsableAudioStream and FindFirstStreamOfType. The definition goes to their source file unchanged, and the logic is not rewritten.

Callers that reached the function through the old header probably need an include for the stream-helpers header, and I still need to check them. Tests should cover a null context and a context without audio, both returning -1. They should also check that the highest rate wins, that a tie keeps the earlier index, that all-zero rates give the last audio stream, and that null streams are skipped.